The Windows console holds back the line end of an empty line typed at a prompt in its own dedicated output buffer class, separate from the rest of the console's output state. Fold that behaviour into the console's own output so the held line end is plain state the console sets and clears. Players should see no difference: prompts still stay put and the line end still appears before the game's next text.

Right now WindowsConsoleOutput wraps std::cout.rdbuf() in a HeldLineEndOutput, and WindowsConsole calls holdLineEnd on it and dropLineEnd in clearScreen, showEcho and showTyping. That is a whole Windows-specific buffer class for what amounts to one bool and a single conditional newline. I'd rather keep a lineEndHeld flag on WindowsConsoleOutput and build shownText from the generic ForwardingOutput in the console code, handing it a write callback and a flush callback that calls std::cout.flush(). The write callback, show, puts one '\n' and clears the flag before any non-empty text, then writes the text to std::cout. The console's call sites then set or clear the flag directly instead of calling methods on the buffer. Whether anything else still uses the held-line-end header needs a look before it can be dropped.

Edge cases: an empty write must not release the held line end, and a hold that is dropped by clearing the screen, echoing an answer or showing typing must never produce the newline later. Tests should pin exactly one newline before the next non-empty game text after a hold, nothing on empty writes, no newline after each of the three drops, and flushes reaching std::cout.